The dictionary file tests are more scattered than they need to be. The check that releasing a list after releaseAll leaves the shared dictionaries alone sits in its own test and builds its own list from scratch, even though the sharing test already holds a list in exactly the right state. The header test spreads related alphabet checks over separate assertions, and the refresh test asserts something beyond its purpose. I want the suite tightened so that each test states its intent compactly and the release-after-releaseAll guarantee is still covered.

Right now ReadsTheHeadersOfBothVersions checks alphabetIndexOf('C'), canonicalCharOf(2) and canonicalCharOf(30) in three separate EXPECT_EQ calls. The line just above already compares version, length slots and description as one tuple. I'll fold the three alphabet checks into a single tuple comparison against (2, 'c', '!'). The expected values stay the same, and a failure now prints all three actual values together.

ReleasingAfterReleaseAllIsHarmless creates a fresh list with KKDictionaryList::create on a new sample file, calls releaseAll, checks sharedCount is 0, and then releases the list. ListsShareDictionariesByNameIgnoringCase already ends with `second` holding a shared dictionary with referenceCount 1 and sharedCount at 1. That is a more interesting state for the scenario: a still-referenced dictionary gets torn down by releaseAll before the owning list is released. So I'll move the releaseAll call and its sharedCount check in just before the final release(second), and keep the comment that the release must not touch the destroyed dictionary. The existing sharedCount check after release(second) then covers the second half. Once that is in place, the standalone test is redundant and goes.

In RefreshRereadsAReplacedFileAndNoticesADeletedOne, `before` is captured from lastWriteTime and then presumably compared after the file is rewritten. The EXPECT_NE(before, 0) is not what the test is about. The test is about noticing a replaced or deleted file, not about the timestamp being nonzero. I'll drop that assertion and leave the rest of the refresh flow untouched.

The main risk is in the merged sharing test. release(second) now runs after releaseAll has already destroyed the dictionary `second` points to. Release must therefore tolerate a list whose shared entries are already gone, which is exactly what the removed test pinned down. The test should still confirm that sharedCount is 0 both right after releaseAll and after the final release. It should also keep the earlier expectations that only one shared dictionary exists and that its reference count is 1, so the case-insensitive sharing behaviour is still checked before teardown. No production code needs to change for this, though the fixture's cleanup probably should be checked to make sure it copes with releaseAll having run mid-test.